When a settings file is loaded, the replay sends each line to the instrument and throws the instrument's answer away. A load therefore cannot tell which lines the instrument rejected or answered with an error. The answers should be kept per sent line, so the load result can report them.

Today CommandScriptReplay::Run calls FComm.CommandToPort for each line, discards the returned string, and only counts the line as written when LineWritten() says it went out. The session's LoadSettings wants to build an outcome from the lines and the replies and compare it against the read-back. For that, the replay has to keep what came back and say which script line it belongs to. I will keep a list of pairs in FReplies: the 1-based line number (i + 1) and the reply text. I add a pair only when the line was actually written, so a line that never went out has no pair, even an empty one.

The list has to be cleared at the start of Run. The replay object lives as long as the session and gets reused, so replies from a previous load would otherwise leak into the next one. A line that was written but got no reply is stored with an empty string; the outcome code must treat that case properly. A test should pin down three things: the line numbers match the script positions even when blank or comment lines are skipped, a second Run starts with an empty list, and a cancel or a lost link records replies only for the lines that were written.